Batch fee and arrears reads over every current child, such as the demo kindergarten and benchmarks, stream many rows through the database wrapper's forEach. Each row is copied into a QSqlRecord, which is needless overhead on large reads. A cheaper way to stream rows, reading values by column index, is wanted so these bulk loads stay fast.

The wrapper today offers forEach, which streams rows to a callback as a const QSqlRecord without collecting them. Building a QSqlRecord per row means the field names and values are copied for every row. For the new batch loaders, such as the paid codes of a month or the year payments of all children, that copying is probably the main per-row cost. Callers there know their SELECT column order and only need values by index. So I will add a sibling, forEachRow, that hands the callback the positioned QSqlQuery itself. Changing forEach would break callers that read by name, so it stays as it is. The header now has to include QSqlQuery.

The query is passed as a const reference. The callback must not advance it or keep it past the call, because it is only valid while it is positioned on that row. The implementation should run the same preparation, binding and statement observer as forEach, so that statement-count tests keep working. A test should pin down that the rows and values match forEach, and that the statement count does not change.